Every large-object value (blob, memo, wide memo) held by a record set gets its own heap allocation, so a result with many short blobs allocates once per row and column. I want short values packed together into shared blocks of memory, and long values kept on their own. A block should be freed as soon as its last value is released, and released slots should be reused. The interface for writing a blob should take a view of the bytes. Writing a value built from the field's current value, such as a substring of it, must still work.

Today `PutBlob` takes a `std::string` by value, and the header says the store takes it over rather than copying it. Each blob object therefore owns a separate string buffer. For large result sets of small memos, that is one allocation per value. Freeing is also scattered. I am changing `PutBlob` to take a `std::string_view` and have the blob table copy the bytes into its own storage. `GetField` then has to copy out explicitly with `dest.assign(blob->Data())`, because `Data()` will be a view into that storage rather than an owned string.

Inside the table, values up to a quarter of the chunk size go into shared fixed-size chunks. A value that would run past a chunk's end starts the next chunk rather than splitting. Anything longer than a quarter gets a chunk of its own. Each chunk counts its live values and is dropped when the count reaches zero. I prefer this over a general free-list allocator inside a chunk: reclaiming a whole chunk when its last value goes is simple. The quarter limit bounds the waste at a chunk's tail.

The dangerous edge is aliasing. A caller can pass a view into the field's current value, and `PutBlob` releases the old blob. So the new bytes must be copied before the old value is released, or the chunk may already be gone. An empty value should take no chunk space at all. Releasing a slot twice must still raise `EStoreError`. `Clear` must drop every chunk. Slot reuse after release must not hand back stale bytes.

The test should fill the first chunk with exactly four quarter-size values and show that a fifth opens a second chunk. It should show that a value one byte over a quarter gets a third chunk, and that an empty value adds none. Every value should read back intact, and the unicode flag should survive. Releasing the big value should drop its chunk. Releasing three of the first four should keep the first chunk, and the fourth release should drop it while the fifth value still reads correctly. A double release should throw, and a reused slot should hold its new value whole. Finally, a record set should write a substring of a field's own blob back into that field and read `"alor"`.